After I save a diagram and then start typing a block's text, choosing Undo takes back both the text and the edit made before the save. The saved state becomes unreachable and the document stays marked modified. Undo should remove only the new text and return the document to its saved, unmodified state.

Today EditJoiningLast folds a pending text into the last step whenever CanUndo() is true and CanRedo() is false. JoinLast then notices that m_clean equals m_done and resets m_clean, because the saved state has been merged away. So after saving and typing, a single Undo goes past the saved point, and Modified() can never become false again by undoing. Dropping the clean mark is only the symptom. The actual problem is the join. The state the file was saved in should always stay reachable. The fix is to refuse the join when m_clean is set and equals m_done, and to record the text as its own step instead. With that guard, JoinLast no longer needs its reset, so I am removing it rather than keeping two rules that disagree.

The header comment for EditJoiningLast needs to state the new condition. For a test, I will make a move, save, type "x", and Undo. The text should go back to "a", the move should remain, and Modified() should be false.